The command-line undo does more of the work than it should. It looks up the journal for the report file itself, writes its own "no journal" refusal, and calls the undo routine by journal id. It then checks a process-wide flag to learn whether a failed run may have committed after all, and it relies on operator details kept in globals. The history reader also opens and rolls back its own transaction by hand. The window and the tests undo through a single engine entry point, and the command should use that same path. It should report refusals, failures, uncertain endings and warnings the same way the window does. Its exit codes and JSON output must stay as they are.

Today `RunUndoCommand` opens a `db::Transaction` on `DM->BD` with `ReadCommittedWait` and calls `JournalOfReport`. It rolls back by hand on both the normal path and the error path. If no header comes back, it builds an `UndoOutcome` marked Refused with its own refusal sentence. Otherwise it calls `UndoUnification(header->id)`. To tell "failed" from "failed, but maybe committed" it asks `LastRunOutcomeUnknown()`, which is hidden process state. `readHistory` follows the same pattern: a hand-made transaction, a `read.rollback()` on the early return when `UNIFICACAO` is missing, another on the normal end, and a catch block that rolls back if the transaction is still active.

The engine now exposes one undo call that takes the database, a journal id or a report file, and the confirmed operator. It returns an outcome with an explicit ending (Done, Refused, Failed, Unknown), the reasons, any warnings and the report file. The window and the tests already go through it, so the command should too. I pass 0 as the journal and `request.reportFile`, and I take the operator from `session.confirmedOperator()` rather than from globals. That removes the command's own journal lookup and its private wording for the missing-journal case. The engine probably refuses in that case with its own reasons. I still need to check that its text is as useful as the sentence I am dropping, which names the report and explains why the journal may be missing.

The outcome carries reasons, not a finished message, so the command composes the text per ending. Refused goes through `UndoRefusalText(outcome.reasons)`. Failed puts `UndoFailureMessage` first, then a newline, then `outcome.reason()`, so the server's or system's own words follow the message the window shows. Unknown shows just `outcome.reason()`. Done needs no text. That one composed message feeds both the JSON `error` field and stderr. `done` comes from `outcome.done()` and `unknown` from the Unknown ending, so the exit code stays `exitcode::Unknown` for the uncertain case and `exitcode::RunFailed` otherwise, with no global flag involved. The outcome also carries warnings. I print each one to stderr with an "ATENÇÃO! " prefix before the failure check, so they appear even when the undo succeeds.

For the history reader I split the query body into `historyEntries(read, kind)`, which works inside a transaction it is handed. `readHistory` then wraps it with the shared read-in-own-transaction helper and keeps converting `db::DbError` into `CliFailure` with the same message. The early return for a missing `UNIFICACAO` table no longer rolls back itself. I am counting on the helper to end the transaction on every path, including exceptions, and that needs a look. The inline `GROUP BY` item count becomes the engine's `CountAllJournalItems`. It returns a `QHash` rather than a `QMap`. Only lookups use it, so the change of container should not matter, but the lookup site deserves a glance.

The includes move to the engine's paths for kinds, operators, the undo call, undo texts, history rows and the journal store. The old `Kinds.h`, `Operators.h`, `Undo.h` and `PendingReport.h` includes go. I also add the header for the short-transaction helper. Anything else in this file that used `UndoOutcome` or `outcome.message` has to move to the new shape.

Tests should pin down four things. Exit codes must be right for done, refused, failed and unknown. The JSON must carry `reportFile` on success and the composed message as `error` otherwise. An unknown report file must give a refusal rather than a failure. Warnings must reach stderr even when the undo is done. A listing of the history should also still return nothing, without an error, on a database that has no `UNIFICACAO` table.